Static controls treat '&' in their text as an accelerator prefix and underline the next character. Labels that must show a literal ampersand, such as file names or "Tom & Jerry", come out wrong. Static text needs a way to opt out of prefix handling, matching the usual Win32 style, and the header should document this behaviour.

Today the static control's Paint picks a DrawTextW format from the low style bits: SS_LEFTNOWORDWRAP gives one line each, and SS_CENTER, SS_RIGHT and the default left style get word breaking. The format has no DT_NOPREFIX, so DrawTextW always reads '&' as a prefix marker. That is correct for labels that carry mnemonics and wrong for arbitrary text. I will follow Win32 and add SS_NOPREFIX at 0x0080 to the public header. Existing programs then keep their current behaviour, and Win32 code that already sets the flag works unchanged. The flag sits outside the 0x1F mask that Paint compares against SS_LEFT, SS_CENTER and the others, so setting it leaves the alignment choice alone. Paint only needs to OR DT_NOPREFIX into the format when the bit is set. I will also extend the header comment so callers learn that '&' underlines the next character unless the flag is given.

A test should draw a static that contains '&' and check two cases. With SS_NOPREFIX, the ampersand is drawn and nothing is underlined. Without it, the character after the ampersand is underlined. The test should cover both a wrapping alignment and SS_LEFTNOWORDWRAP, so it confirms the flag combines with the alignment bits. SS_ICON probably draws no text, so the flag should have no effect there, but that branch still needs a look.